The send queue's delivery is only checked against DCMTK's storescp. It is never run against our own storage SCP, mwscp. We want a queue test that sends a few images to mwscp and checks three things: each image arrives under its SOP instance UID, the send folder ends up empty, and each delivery is logged as a success. This shows the two ends work together.

The queue tests already start external peers with Peer, configure the queue with Server(port, retries, AE), drop images made by Image(name, uid) into the send folder, and call TickAndWait. The storescp test follows that pattern. I add a sibling test that starts mwscp from MW_BIN_DIR on a free port from testnet::FreePort. It gets AE title MWSCP, an output folder under the temp dir, and -flat, so that files land directly in that folder. I assume mwscp then names each file after its SOP instance UID plus ".dcm", and the expectations will depend on that naming being right.

The test should assert that the peer is listening before configuring the queue. It writes three images with distinct UIDs and ticks once. It then expects the send folder to be empty, each UID-named file to exist in the output folder, and a Success line in the log for each file name under the MWSCP AE. Because mwscp is built in-tree, no "is it installed" skip is needed, unlike the DCMTK-based tests. Putting the loop index in the failure message of the file check makes it clear which image went missing.